The shell only plugs itself into the lower layers when it first starts. Inside its start routine it hands the window code a work-area and active-window callback, gives the input code the rotate-key handler, and registers a help-not-shown callback. Until that happens those paths are quietly empty, and the shell has to reach into input and process code it otherwise has no use for. I want the lower layers to call up into the shell through one fixed set of entry points, wired in advance. Nothing should depend on when the shell starts. Anything left unwired, including document opening, must fail gracefully.

Right now the first call to EmulatorStartShell registers the task bar class, then calls WindowSetShellHooks with ShellWorkArea and a private ActiveWindowChanged, sets the turn key to ShellScreenTurned, creates the task bar and sets HelpNotShown as the help hook. The window code keeps a static hooks struct and checks each member for null. This is why the shell includes kernel/process.h and user/input.h. Registration is tied to start order, and every lower module needs its own setter. I will give the window code a single upcall table, UserAbove from user/upcalls.h, and have it read workArea and activeWindowChanged from that. The shell then only has to expose plain functions. ActiveWindowChanged becomes the public ShellActiveWindowChanged, and HelpNotShown becomes the public ShellHelpNotShown. Both move out of the anonymous namespace, and the three registration calls and the two includes go away. The table is probably filled statically somewhere above the user layer. I still need to check how the input and help sides now find their entries.
</gr_replace>

Once the entries are wired in advance, ShellScreenTurned can be reached before the shell exists, which the old setup never allowed. So its guard moves to the top: if the shell has not started it returns at once, before closing the popup menu or rotating the screen, and it then calls EmulatorStartShell without a condition. ShellActiveWindowChanged keeps its own ShellStarted check. Some configurations may leave the help entry empty, so HostOpenDocument and Reap have to check notShown for null before calling it, both on a failed spawn and on a nonzero viewer exit.

Tests should cover four things. A rotate before the shell starts changes nothing. Activating a window redraws the task bar only after start. WorkArea falls back to the full screen size when no work-area entry is set. Opening a document with no not-shown callback neither crashes nor calls anything, whether the spawn fails or the viewer exits unsuccessfully.